The sample table readers reject a box outright when its entry count claims more entries than the box's bytes hold, and such a track then yields no samples at all. Files that are truncated, or written by muxers that leave a stale count, lose whole tracks even though most of their entries are intact. The readers should instead use as many whole entries as each box really holds and ignore the rest. A box that cannot be read at all should still give no samples. The readers should keep reading one entry at a time without copying any table.

Each reader in this header carries its own ByteCursor plus its own bookkeeping of how many entries remain. The sizes reader has m_cursor and m_count. The run reader for stts and ctts has m_cursor, an m_entries span, m_runs and m_runsRead. The key reader has m_cursor and m_left. The chunk reader has m_stsc, m_chunks, m_stscLeft and m_chunkCount. The header comment says each count is checked against the box's bytes when the reader is made, and a mismatch makes the box unreadable. That check is the source of the complaint: one overstated count throws away every entry that is actually present.

I could clamp the count inline in each constructor. That would repeat the same arithmetic four times, with entry widths of 4, 8 and 12 bytes and the 8-byte entries of co64. I would rather add one small view over a run of fixed-width big-endian entries. It takes a declared count and an entry width, cuts the count to the whole entries that fit, and hands back entry i on request. Each reader then keeps only an index: m_nextRun, m_nextEntry, m_given, or the chunk counter. stsz's sizes, stts/ctts runs, stss keys, stsc entries and stco/co64 offsets all fit this shape. stz2's 4-bit fields are not whole fixed-width entries, so that path keeps a ByteCursor, renamed m_fields, next to the new m_sizes. The matching source file has to be rewritten to match, and the new view needs its own header.

Edge cases to handle: a trailing partial entry is dropped, not half-read. A count of zero and an empty body both give nothing. stsz with a constant size has no entries, so its sample count probably should not be cut. For stz2, the count should be cut by field bits, and an odd count with 4-bit fields still ends on the high nibble of its last byte. The chunk reader should stop cleanly when the stsc entries outlast the cut chunk list, or the chunk list outlasts them. A missing stss or ctts still goes through m_present.

Tests should cover these cases. An stts, stsz, stco or stss whose count exceeds its body yields exactly the whole entries present. A body with a few stray trailing bytes ignores them. stz2 at 4, 8 and 16 bits cuts to the fields that fit. A box too short for its header still gives no samples.